Relative coordinates in function calls accept a point followed by digits, or by "-" and digits, but not an explicit plus sign. So ".+3" is not read as an offset of three. Users expect an explicit "+" to work alongside "-", so positive and negative offsets can be written symmetrically.

In `FunctionCall::ParseCoordinates`, after skipping blanks and finding a '.', the code advances `Position` and looks for an optional minus. It only consumes that character when the next one is a digit and `Position + 1 < Line.size()`. It then reads the offset with `ReadDigits`. A '+' in that spot is not consumed. `ReadDigits` probably reads no digits there, so the input is then misparsed or rejected. The simplest fix is to accept either sign under the same guard and set `negative` only when the character is '-'. That keeps the lookahead rule, so a bare '+' or '-' with no digit after it still falls through to the "point alone means cursor" path. I'll also update the comment to say "optional sign".

Tests should cover ".+3" giving the same result as ".3", ".-3" still being negative, and "." alone still meaning the cursor. I still need to check what happens with ".+" followed by a non-digit, because the sign is then not consumed.